When a dimension file is opened, the overlay lines dialog keeps stale type, colour and reference texts from rows the new set does not define, which also blocks typing in those rows. Separately, the application has no idea whether a freshly started session has unsaved changes. Opening should leave the dialog showing only what was loaded. At startup, the set as it stands should count as already saved.

In main, the callback given to setOverlayDialog runs drawLines.LinesDataClick() and then HighlightCurrentItem(). That refills rows from the loaded items but never empties rows the new set leaves undefined. A row that showed "Circle" keeps its labels, and its third edit stays locked to the user. The dialog is gaining DimensionFileOpened(), which clears all 20 row labels, refills them and highlights the current item. I'll pass that as the callback instead of spelling out the sequence in main, so the order lives inside the dialog. A test should open a set over a stale row and check that its labels are empty, its third edit takes "1.5" again, and a defined row still reads "Line"/"Black".

The main form now compares the encoded dimension file with the saved state to decide whether to ask "Save changes?" on Exit and Open. Before that comparison means anything, a baseline must be taken. I'll call mainForm.markSaved() just before show(), once every dialog and the tuneDesign hookup are in place. Taking it any earlier would count setup defaults as user edits.